When the game list answer cannot be decoded, the session's remembered last response should be the split answer the decoder was working on, not the raw text the fetcher stored. That way later steps and the user see what the decoding stopped on.

Today `UpdateSteps` builds `fetch_` from the client and `values.response_text`, so the fetcher writes into the session's response text as a side effect. That ties a transport helper to session state. It also means that after a `GameListError` the stored text is whatever the fetcher put there, not the split answer the decoder actually worked through. I want the fetcher to take only the client. `UpdateSteps` should keep its own `values_` reference, declared before `view_` in the header so the initializer order matches. In the `GameListError` catch, I set `values_.response_text` from `error.decoded().split_answer` before showing the names and rethrowing.

Other callers that relied on the fetcher filling `response_text` probably need a look, since it will no longer be written on every fetch. A test should make the game list decoding fail partway. It should then check that `response_text` equals the split answer, that the decoded names still reach the view, and that the error still propagates.